Trace lines are written to the trace file, but on Windows nothing reaches a debugger or a debug-output viewer. The only debugger output there is goes to standard error, and only when the environment variable QVRCOMPARE_DEBUG is set. That choice suits other platforms, but on Windows people expect to watch a running program's trace in a debugger without setting anything up first. Each trace line should go to the debugger on Windows every time, whatever the environment holds. Elsewhere the current behaviour should stay as it is: standard error, and only when QVRCOMPARE_DEBUG is set.

Today AppendText writes the text to the trace file and closes it. It then checks std::getenv("QVRCOMPARE_DEBUG") and, when the variable is set, writes the same text to std::cerr. This is the same on every platform. On Windows the natural channel is OutputDebugStringA, which is never called, so a debugger attached to the process sees nothing. The platform split is hard-coded into trace-writing code that should not care which operating system it runs on.

The code already has a platform layer with a Windows implementation and a non-Windows one. ProcessCommandLine and ToLocalTime live there. I'll add one entry point there that hands a finished trace line to "the debugger". On Windows it calls OutputDebugStringA unconditionally. Elsewhere it keeps today's behaviour: an fwrite to stderr and a flush, guarded by the environment variable. AppendText then makes one call and drops <iostream>. I could have added an #ifdef _WIN32 inside AppendText, but that puts platform code in the one place meant to be free of it. I'll document the entry point in the platform header so both behaviours are described in one place. The call sits after the file opens, so a line whose file cannot be opened also never reaches the debugger. That matches the current ordering.

Testing differs by platform. On Windows, OutputDebugStringA with no debugger attached raises DBG_PRINTEXCEPTION_C (0x40010006). A vectored exception handler registered first can read the text from ExceptionInformation[1] and continue execution. The test registers such a handler, writes a line, removes the handler, and checks that the collected text contains the line with its trailing newline. That pins down that output happens with no environment variable involved. On other platforms the test captures stderr twice: once with the variable unset, expecting nothing, and once with it set. With it set, stderr should equal exactly the last line of the trace file plus a newline. The test has to save and restore any existing QVRCOMPARE_DEBUG so it doesn't leak into other tests. Capturing through gtest's CaptureStderr works because the fwrite is followed by a flush.

Separately, some existing tests call LoadSettings with a three-field initializer and now need a fourth empty field. I'll update those call sites in the registry, CLI and QSettings tests to match.